The test suite has grown repetitive: setups restate values already defined nearby, and some cases add nothing. In the demo-walk test, the runaway-drift scenario should state only what actually differs from the calm baseline walk, so readers see the point at once.

Right now the upward-drift case in the DemoWalk test builds `wild` from scratch with designated initializers. It spells out every field, including the lower and upper bounds, even though a baseline `still` already exists earlier in the test. That hides which settings matter for this scenario. It also means any later change to WalkParams or to the baseline has to be repeated here by hand.

I'll copy `still` and override only the start value, drift, volatility and market sensitivity. The bounds then come from `still`. I need to confirm that `still` carries the bounds this case relies on, because the loop that follows checks that the walk stays near its upper bound. I'd rather not keep the field-by-field aggregate, since that is exactly the duplication this tidying is meant to remove. The assertions on `highest` stay unchanged and should still pin the band behaviour.